When the test fixture fills a sheet with drawn shapes, it decides which shapes get no caption using the loop index (every eighth shape). It should decide from the shape itself. Line shapes must never carry text, and any non-line shape should get a caption. Then the generated workbook stays valid even if the shape sequence produced by Drawn changes. The include list also needs to be back in alphabetical order.

Right now FillSheet builds each drawn shape with Drawn(i) inside the AddDrawnShape call. It picks the caption with `i % 8 == 7`: an empty string for that index, and otherwise "说明 " plus a character offset from '一'. That condition is only a guess at which indices Drawn turns into lines. If Drawn's mapping does not land lines exactly on those indices, a line gets text or a normal shape loses its caption. Any change to Drawn quietly breaks the assumption.

I'll build the XLSShapeValue first and ask it directly with IsLine(). If it is a line, the text is empty; otherwise it gets the same caption as before. Then I'll move the shape into AddDrawnShape. The box layout, Box(50 + (i / 5) * 4, (i % 5) * 3, 3, 2), stays the same. A test should check that no line shape in the saved sheet has text, and that every non-line shape keeps its "说明" caption. I'll also move the XLSSheetFeatures include after XLSShapes so the list is sorted.